When a station is pointed at a PostgreSQL server where it cannot create the program's tables in its working schema, the user gets no clear explanation. The cause may be a standby, a database or role set read-only by default, or a role without CREATE on the schema. Users need a Spanish message that names the server, database, schema and role, says which of these is the cause, and tells them exactly what to ask the server's administrator for.

Today, when making the tables is refused, the server driver falls back to the generic Driver::makingRefused, so the message does not say why. The open path already treats a read-only session or a missing CREATE privilege as read-only work. But it does not tell a standby apart from a default_transaction_read_only setting or from a plain missing grant, and each of these calls for a different fix. I want this header to declare a small record of what the server reports: server label, database, schema, role, inRecovery, readOnly and the pg_settings source of that setting, and mayCreate. A text function turns that record into the message. The driver fills the record with one query and falls back to the generic refusal if the query fails or does not return exactly one row.

Keeping the wording in a pure function, apart from the driver, lets tests cover each case without a live server. The order matters. A standby comes first, because no setting can make it writable. Read-only comes next, and it branches on the source: database, user, "database user", configuration file, or otherwise the connection's options or PGOPTIONS. A missing privilege is last, with a note about PostgreSQL 15 when the schema is public. Identifiers that appear inside the suggested SQL need quoting unless they are plain lowercase names. Tests should check every branch and also check that unusual names are quoted. ServerDriver's constructor also needs to take an origin.